The gallery's --dark mode builds its own dark palette, and it no longer matches the dark palette the palette-switching checks use. The gallery leaves out link, placeholder, bright-text and derived bevel colours and greys disabled text differently. Screenshots taken with --grab --dark therefore don't show what the checks check. The gallery and the checks should use the same dark desktop palette.

Today main() sets Fusion and fills a QPalette role by role. It sets Window, Base, Button, the text roles, a blue Highlight, tooltip colours, and a disabled grey of 120 for three text roles. The ScopedPalette helper has its own DarkDesktopPalette() with the same core colours. That one also builds the palette from the button and window colours, so light, midlight, dark, mid and shadow are derived. It also sets BrightText, Link and PlaceholderText, uses 128 for disabled text, darkens the disabled Highlight and lightens the disabled Base. The two copies have already drifted, so dark-mode gallery grabs differ from what the checks run under. I won't re-sync the gallery by hand. I'll move the helper's version into a small shared header under the lumo namespace and have both callers include it, so there is one definition. Fixing the gallery's copy would only let it drift again.

The helper then calls lumo::DarkDesktopPalette() and drops its inline copy. main() calls it too, so its QPalette include can go, provided the new header pulls QPalette in. The gallery's dark look changes slightly: disabled text goes from 120 to 128 grey, and the derived bevel colours, links and placeholders appear. Any saved reference grabs probably need refreshing. A test should pin down that the palette the gallery applies under --dark equals the one ScopedPalette applies for TDesktopLook::Dark, role by role, including the disabled group.